On the skinned speed button, changing a setting of its look often shows nothing until some later, unrelated repaint. This holds for assigning a new glyph bitmap, changing Spacing, NumGlyphs or Layout, and the button's own style settings: Grayed, Reflected, ShowCaption, DrawOverBorder, TextOffset, Alignment and TextAlignment. The old picture stays on screen. Every such change should show at once. Separately, a button that is not skinned should paint a proper face by itself, with the drop-down arrow part, a divider line, the caption and the image list glyph, instead of a look that ignores the button's skin-side drawing.

Today the speed button keeps a cached picture in SkinData().CacheBitmap. Paint only rebuilds it through PrepareCache when BackgroundDirty is set. It sets that flag when Down() differs from storedDown_ or the control is partly visible. Grayed, Reflected, ShowCaption, DrawOverBorder, TextOffset, Alignment and TextAlignment are plain public fields, so assigning one marks nothing dirty and repaints nothing. The framework-side settings Spacing, NumGlyphs and Layout, and the glyph bitmap, change without our code hearing about it. They invalidate at best, and the stale cache gets blitted back.

For the button's own settings I'll turn the fields into getters and setters backed by private members. A small templated ChangeLook in the header compares, assigns and calls one LookChanged helper. SetImages, SetImageIndex, SetBlend and the new SetGrayed route through it too, replacing the duplicated "BackgroundDirty = true; RepaintNow()" pairs. LookChanged always marks dirty. It skips the immediate repaint when the control is invisible and not in design mode. While SkinData().UpdateLevel is above zero it also skips unless asked to repaint while updating. The image and blend setters pass false, and the header-inline setters pass true. SetReflected keeps the direct dirty-and-repaint form. Every caller that reads these names as fields must switch to calls. Inside this file that means MeasureCaption, CaptionRect, GlyphRect, ButtonGlyphInputs, DrawCaption, PrepareCache and the CM_TEXTCHANGED case. Other users of these fields in the project still need a look.

For Spacing, NumGlyphs and Layout I can't hook the framework setters cleanly. Instead PrepareCache records builtSpacing_, builtNumGlyphs_ and builtLayout_ at the end of a build, and Paint compares the current values and marks dirty on any difference. That fixes stale pictures whenever a paint does happen. To make sure a Layout change even reaches Paint with a rebuild, I'll override Invalidate and mark dirty when Layout differs from builtLayout_. The initial built values should match the framework defaults, so a fresh button doesn't rebuild needlessly. For the glyph I'll chain onto Glyph().OnChange in the constructor, keeping any previous handler. It calls SkinData().Invalidate() unless the component is loading or being destroyed, so streaming and teardown don't trigger paints.

Unskinned painting currently falls back to TSpeedButton::Paint. I want our own path, PaintUnskinned, so that the caption and the images/glyph go through the same DrawCaption and DrawButtonGlyph code. DrawCaption gains an optional canvas argument, defaulting to the cache. NormaliseState mirrors the framework's state handling: a disabled button gets bsDisabled and stops dragging. A re-enabled one goes back to bsExclusive or bsUp depending on Down and GroupIndex. Separators draw nothing, and dividers get an etched vertical line. Otherwise the face is drawn, then the arrow part for drop-downs. A non-flat face is DrawFrameControl. A flat face fills only if it is opaque, pressed or hovered, and gets a sunken or raised edge when pressed or hovered. The exclusive state gets the checkered highlight pattern unless flat and hovered. The arrow part is a push frame with a small filled triangle, offset by one when pressed.

The bit button changes alongside this in a similar spirit, with its own owner-draw unskinned path and glyph chaining. That lives elsewhere.

A test should set up a button with text, font and glyph, then apply each change in turn. The list is a new glyph, Spacing, Layout, Grayed, Reflected, TextOffset, Alignment, and TextAlignment with a second line. After each change and a message pump, the screen must equal a forced rebuild of the picture. That proves each change shows at once without any extra invalidation.